The global hotkeys do nothing. The invoke, full-screen, region and object capture keys are configured, but pressing them never triggers anything, because the key check that runs on each poll is empty. They should work again.

Each press of a combination should fire its command once, and holding it should not repeat it. Keys must stay quiet until start-up has finished, while a start-up message is showing, and during the busy run states. While a movie is recording, the invoke key should stop the recording.

Right now `keymonitor::TestKeys` is an empty body, so the poll runs but never reads the keyboard. I'll have it take a fresh snapshot through `Keyboard::Current().BeginPoll()` and check the four combos on `GlobalCapture`. It has to bail out first if `GlobalCapture::GlobalCache` is null, if `TheApp()->IsOpening()` is true, or if `MessageBoxes::Showing()`. A capture command needs the cache to exist, and a hotkey must not fire over a start-up dialog.

Run state decides which keys count. Screenshot, region and object keys only make sense in states 0 and 1. In states 2 and 3 I return before touching the `KeyWasDown` latch. Otherwise, releasing a key during a region shot would clear the latch, and a key still held when the state drops back to 0 could fire a second time. Invoke is read in any state, so in state 4 it reaches the action. There, instead of opening the tools window, it calls `MovieManager::stopRecordingMovie()` and resets the state to 0.

For edge detection, the latch clears only when none of the four combos is read as held (outside states 0 and 1, only invoke is read), and it is set before the actions run. A `busy_` guard stops re-entry: the capture commands may pump events and poll again, and neither a nested call nor a retriggered action should fire twice. If several combos are seen in the same poll, they fire in a fixed order: invoke, screenshot, region, objects.

The dispatch goes into a separate virtual `PerformAction`, so a test can subclass the monitor and record action codes instead of opening windows. The tests should pin down several things:
- a held key fires once until it is released;
- combos held together fire in that order;
- Shift+F6 gives only the object action;
- states 2 and 3 block everything and keep the latch;
- state 4 allows only invoke;
- a poll from inside an action fires nothing.